The task times in the console's report (for example the "endedMs" values in --json batch output) are measured from when the process started, not from when the console started. That breaks when something else runs first in the same process. run-console's shell builds the project and then replaces itself with the console, so every task appears to end seconds later than it did, and the build time gets counted as console time. The clock should start when the console program begins executing. It should still include loading libraries and Qt's start-up, but nothing that the process did before the console was executed.

Today the observer's start offset comes from processAgeMs(). It reads /proc/self/stat, takes the start-time field after the last ')', converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and subtracts that from CLOCK_BOOTTIME. This is the age of the process, not of the program. exec keeps the process, so when the shell sleeps or builds and then execs the console, all that time lands in m_startMs and in every task time. The wish to include pre-observer time was right. The reference point was wrong.

What I want is a timestamp taken as early as possible once the console's image is loaded. A namespace-scope object whose constructor calls clock_gettime(CLOCK_MONOTONIC) runs during static initialisation of this library. That happens after exec and before main and before Qt starts up, which keeps the dynamic loading and Qt start-up inside the measurement. consoleAgeMs() then subtracts that stamp from the current monotonic time. Both values come from the same clock, so suspend and boot-time differences no longer matter, and CLOCK_BOOTTIME is not needed. The /proc parsing, the tick conversion and the QFile include can all go. I carry the seconds and nanoseconds separately, so a negative nanosecond difference is absorbed by the seconds term. A failed clock_gettime of the current time returns 0, and a non-positive age is clamped to 0 as before. One edge is static initialisation order. The stamp is only read from the TaskObserver constructor, which runs at runtime long after this translation unit is initialised. Still, no other static initialiser should construct an observer, and that needs a look.

A test should mimic run-console. It runs /bin/sh with "sleep; exec" of the console in batch JSON mode, measures the wall time of the whole run, and requires the last task's endedMs to be at most the whole time minus the sleep. Under the old code that check fails by about the sleep.